Building or saving a package follows symbolic links inside the package folder. A language folder or file that is a link can send the new language directories and copied text files somewhere outside the package. Everything below the named package folder should be reached directly, never through a link.

Today createLanguageDirs takes a root path plus attributes and a setAttributes flag. It mkdirs each language directory by joining strings onto the root, and copyLanguageFiles writes to string-joined destination paths. A link anywhere along such a path gets followed. The library now has platform::ConfinedFolder, and createLanguageDirs and copyLanguageFiles take one by reference. The folder the user named is opened once, and everything below it goes through that object. Callers have to adapt, including the helper in this test that writes random packages. Every caller passed 0 and false for the attribute arguments, so dropping them loses nothing.

In this file I only construct a ConfinedFolder on the package dir and pass it in. I also include its header. The later writes of access-text.ini still go through testing::writeFile with plain paths, which is fine for test setup. This helper should keep producing the same tree as before. The tests elsewhere that probably matter more are the link-refusal ones, whose expected messages now name the symbolic link.